A full rebuild of the history search index is slow. Lines come from the logs one log after another, so their ids reach the full-text index out of time order, and it piles up many small segments. When the process is killed partway through, the half-built index stays behind. On the next start it should simply be rebuilt from the logs. It should not be treated as a damaged file and set aside. The rebuild should also be faster, and a test should cover the killed case.

Today IndexWriter::add inserts into the lines table and, for every line, into the fts table. A rebuild reads the logs one after another, so ids jump backwards each time a new log begins. FTS5 writes a segment whenever an id goes backwards, so the rebuild leaves many segments and does a lot of wasted work. I'll give add a `text` flag that defaults to true, so normal appends don't change. The rebuild passes false, and at the end a single `INSERT INTO fts(fts) VALUES('rebuild')` indexes all the text in id order in one pass. A raised cache_size during the build helps the scattered inserts into the lines table, and afterwards it is set back down.

Skipping the text during the build opens a window: lines committed in 50,000-line batches whose text is not searchable yet. If the process is killed then, the file looks sound, but searches miss most of it. So the index gets marked unfinished through PRAGMA user_version set to -1, and set back to kSchema right before the last commit. Now openIndex sees three cases. The current schema opens normally. -1 throws a new UnfinishedIndex, derived from DbError with SQLITE_NOTADB so callers that only know DbError still treat it as a bad file. Anything else is the existing "not an index of this version". In Index::ensureOpen, UnfinishedIndex must be caught before the DbError handler so the files are simply removed, not set aside: everything in them comes from the logs.

The test builds such a leftover file with one text-less line, then starts the Index. It checks the line count and the search hits from the logs, and checks that no file named "damaged" appears.